After a project is opened, the group lines it has that are unprotected against overload are taken and counted as told. The first cable refresh after that does not have each switchboard's list from that opening, so lines on switchboards it leaves alone are probably miscounted. Opening should keep those lists just as a refresh does.

Today TakeUnprotectedLines fills unprotectedTold_ from UnprotectedLines(), which walks chains::SwitchboardsOf(*ProjectRoot) and joins each UnprotectedLinesOf(*sw). It keeps nothing per switchboard in unprotectedOf_. UnprotectedLinesAfterRefresh, which takes the switchboards a refresh leaves alone, probably reuses the kept lists for those. After opening there are none to reuse, so the first refresh probably gets those switchboards wrong. Rather than fill unprotectedOf_ by hand beside the old walk, I clear unprotectedOf_ and call UnprotectedLinesAfterRefresh with an empty leftAlone set. That makes opening behave like a refresh that touches every switchboard, so both paths fill and order the lists the same way. I should still check that the call with an empty set does store every list.

With no ProjectRoot the result stays an empty vector and unprotectedOf_ is simply cleared. UnprotectedLines() then has no caller left, so I drop it and its header declaration, and I move its description onto UnprotectedLinesOf. A test should open a project with unprotected lines on two switchboards, then refresh leaving one alone. That switchboard's lines should still count as told and not come back as new.